The count of appearance menu items, twelve, is written out separately in several places: the item table, the controller's targets and the main window's action array. Adding or removing a menu item means finding and editing each copy by hand. A missed one gives a size mismatch. The count should live in one place.

Form1 keeps one QAction per appearance menu entry in a std::array sized with a literal 12. AppearanceTargets::actions uses the same literal, and so do the declaration and definition of appearanceItems(). Nothing ties these copies together. They line up with the table today only because someone counted. The header that declares appearanceItems() is the natural owner of the count, so I put a named constant next to it, kAppearanceItemCount. Every array that mirrors the items then uses that name.

For the main window this means including AppearanceItems.h and sizing m_appearanceActions with the constant, with no change in behaviour. The other option would be to take the size from appearanceItems().size(). That call is not a constant expression usable in the member declaration, so a plain inline constexpr is simpler. A test should check that appearanceItems() holds kAppearanceItemCount entries and that the menu builds one action per item.